The export tests only check that a written PNG decodes back to the same colours. A malformed chunk or a file that a strict PNG reader rejects would still pass. The tests should insist that every exported PNG is a whole, well-formed file.

In this test file, `Encode` calls `EncodeExportPicture`, expects success and returns the bytes. The tests then decode those bytes and compare colours with `ExpectSameColours`. A reader that tolerates a bad CRC, a stray or missing chunk, or trailing data would hide the defect, so any test that encodes through `Encode` never checks the PNG structure. Adding the check in `Encode` means every existing test in the file that encodes a PNG through it gains it without touching each one.

The check should run only when the picture really ends up as a PNG. For that I ask `ExportFormatOf(g, format)`, which also resolves `ifAuto`, rather than testing whether `format` equals `ifPNG`. The checks belong in a shared support header so that the batch, CLI and dialog tests can use them too. Here I run two of them on the bytes: `test::PngChunkProblem` and `test::StrictLibpngProblem`, each expected to return an empty string. They are `EXPECT` rather than `ASSERT` because `Encode` returns a value.